When a region file passes every header and size check but Windows still refuses to build a region from it, loading currently throws an ERegionFileError and startup stops. A bad skin shape should not keep the program from running. The window or button should simply stay rectangular, and loading should carry on without an error.

Today FromData checks the header, the type and the rectangle count against the size, then calls ExtCreateRegion directly. A null result goes to Invalid with "Windows cannot make a region of it", which throws. Malformed files should keep raising: a short file, a wrong header, or a count running past the end. But data Windows rejects after those checks is a cosmetic fault, and stopping for it is too harsh. So I keep the null handle and still return a TWindowRegion carrying the header's rcBound. Handle() can then be nullptr, and I document that beside it and on LoadFromFile. ApplyTo with a null region should leave the window without a region, and I need to confirm it does that rather than failing.

It is hard to make ExtCreateRegion refuse data that passes the checks, so I route the call through a function pointer of the same signature. A static SetRegionMaker swaps it, and passing null restores ExtCreateRegion. A test then installs a maker that always refuses. It should pin down that LoadFromFile does not throw, that Handle() is null, that Bounds() still matches the file, and that a window given the region reports ERROR from GetWindowRgn.